Benchmarks that run on the real clock are timing the wait for the display's refresh as well as the engine's work, because every frame is held to at least one refresh. Benchmark frame times should show only the engine's own work, whether a demo is started through the shared start helper or, as in the hall benchmark, directly.

On the real clock the run clock is started in startRun with only s_runOptions.fixedStepMs. The frame pacing is meant to make each frame last at least one display refresh, even on System_SDL_GL, where the swap does not wait for it. That is right for play, but a benchmark then measures the refresh interval instead of the engine. I want pacing to be a field of RunOptions that defaults to true, so tests and play keep their current behaviour. startRun passes it to g_runClock.start, and the clock itself still needs a look so that it honours the new argument.

I could turn pacing off inside startDemo's own setup. But startInHall calls kz8_init itself without going through startDemo, so it would miss that. I would rather have one helper in the benchmark code that builds RunOptions with paceFrames false, and both start paths call kz8_set_run_options with it before kz8_init. Note that this replaces every other option with its default, which is probably what benchmarks want. A test should check that a benchmark run gets paceFrames false and that the defaults leave pacing on.